Every settings dialog has its own constructor taking a session, a message seam, a parent and sometimes extra arguments. Forms open each other by including each other's headers and constructing them by hand. I want one uniform way to construct and open any settings form, so forms no longer depend on one another's headers.

Today DataClearForm is built as DataClearForm(session, seam, parent) and hands those to SettingsDialog(seam, &session, parent). The other forms look the same, and some take extras such as fd_mode or a drive list. Callers like TagEditorForm and EngineerToolsForm include the header of the form they open and construct it directly. TagEditorForm and CalcForm reach the tag list through OpenTagList with a callback. Each new opener pulls in another header and another signature. I am moving every form to a single constructor taking a const DialogContext and adding a free factory, MakeDataClearForm, next to it. With that, a registry behind dialog_list.h can map a DialogKind to a maker, and openers call OpenDialog with Over() instead.

DataClearForm carries no extra state, so its conversion is mechanical: Build() still runs in the constructor. Every place that constructs DataClearForm the old way still needs updating, and the kind table probably needs an entry for it. A test should check that the factory returns a built dialog with the same object name, frmDataClear, and the same title as before.